Formulas in which a closing parenthesis comes straight after an operator or an opening parenthesis are not handled properly when user variables are substituted. Typical cases are an empty call such as F() or a stray "-)". In these cases the text that follows is mangled, or evaluation may not finish. Any text a user types has to give a sensible result: a valid error code, or a well-formed value. It must never crash or hang. F()+(k) should become F()+(5), and -)k should pass through as -)K. I also want broad randomized checks over the whole expression language and its functions.

PrepareFormula walks the upper-cased formula and cuts it into runs. A run begins at index 0, or right after any character in runStarts, as long as the current character is not itself in runStarts. Everything else is copied through unchanged. Inside a run, the text up to a runEnds character is matched against the user variable names and replaced by its value when it matches. This is how "№ + 1" becomes "7+1" and how KK+K keeps KK but turns the lone K into 5.

The problem is a run-end character sitting exactly where a run would start. In F()+(k), the ')' that follows '(' passes the start test, because '(' is a run start and ')' is not one. The same is true of the ')' after '-' in -)k. The run that begins there has nothing in it, because it ends on its very first character. What the run-scanning code then does with zero length probably does not advance the index, or it treats the ')' wrongly. Either way the output is wrong, or the loop may not finish. I want to look at the run-consuming branch to be sure which it is, but the fix does not depend on the answer.

The narrowest fix is in the start condition itself. A position does not start a run if its character is in runEnds, so a ')' after an operator or '(' is copied as plain text, like any other non-start character. I prefer this to adding a zero-length guard deeper in the run-consuming code. An empty run has no meaning at all, and putting the check in one place keeps the loop's invariant plain: every run that starts holds at least one character. I will leave a short comment there, because the reason for the extra clause is not obvious from reading it.

A few edge cases need care. After the ')' is skipped, the next character is preceded by ')', and ')' is probably not in runStarts. So the k in -)k is not treated as a variable; it is only upper-cased, which gives -)K. That is consistent, because a name right after a closing parenthesis is not in operand position. In F()+(k), the '(' before k still starts a run, so k becomes 5 and the result is F()+(5). The change does not alter existing cases such as F(k) → F(K) or KK+K → KK+5.

The bug came to light in an odd corner of the syntax. That makes me want to check the whole evaluator against arbitrary input, not just this one function. The unit tests should pin down the two new PrepareFormula expectations exactly. I also want two seeded pseudo-random tests, using a simple linear congruential generator so that any failure can be replayed from the formula printed with it.

The first random test builds short strings from the language's own characters. It evaluates each string both with default settings and with IgnoreErrors on and a variable K defined, and also runs each string through ExpandVectorForms. The second builds nested calls of many functions, using random argument counts and leaves, and varies InterpType, ExtrapType, DiffType, IgnoreErrors and CommonArg. For every result, the code must lie between 0 and MaxErrorCode. On success, Y must not be empty, X must either be empty with a single Y value or match Y in size, and Mask must be sized to Y exactly when errors are ignored. When a common argument is set, X must be present. These are the invariants callers depend on, and they will catch similar cases in other parsing paths.